Removing or marking milestones for deletion for a charge element can also hit milestones that belong to a different element whose code differs only in letter case. Milestones should be picked up only when their parent code matches the element's code exactly, as other code lookups do.

MarkMilestonesForDeletion and RemoveMilestones both select the element's task row and then call app.Find on Text15 with the "equals" test from GetFilterTestText(1) and Next set to true. They then walk down the rows while the active task id keeps growing, stopping after kMaxSearchSteps. The Find call passes only four arguments. As far as I can tell, the fifth parameter of Project's Find is MatchCase, so leaving it out makes the match ignore case. A milestone whose Text15 holds "ab1" therefore counts as a match for "AB1". The code lookups in the other charge-structure files are also moving to pass true as a fifth argument, so this walk should match codes the same way.

I could rewrite the walk to loop over the tasks and compare Text15 myself. I'll keep the Find-based walk instead, because its wrap-around stop condition already works, and just pass true as the fifth argument in both functions. Any Find calls further inside these loops still need a look so that every step matches exactly, not only the first. A test should set up two elements with codes that differ only in case, each with milestones. Removing or marking one element's milestones must leave the other element's milestones untouched.